Every place that runs a statement with named parameters builds its own binding callback. Some are small helpers and some are inline lambdas over a shared_ptr map. They also disagree on whether names are upper-cased before lookup. Callers should be able to pass named values directly, in one uniform way, so the boilerplate disappears and every call site resolves a parameter name the same way.

Right now startSession uses a local helper, bindOne. It wraps one db::Value in a shared_ptr and returns a db::BindLookup lambda that matches the wanted name exactly. The host database code has its own binds helper that upper-cases the name before searching a std::map. The session hand-over and a test fixture each write the same lambda inline, with an exact-match find, and userExists writes one inline that compares a single name exactly. Because the helpers repeat each other, they have drifted apart on case handling. The fix is to let execute, select and executeOnHandle take a db::BindMap of names to values directly. I will not promote one of the helpers into a shared place, because that would still leave every caller building a lambda.

With the new form, startSession passes the role password under PAPEL and the company under EMPRESA. The password is still bound rather than spliced into the statement text. Whatever name normalization BindMap does should probably be settled once in the db layer, since one of the old helpers upper-cased the name and the others did not. The now-unused `<map>` includes go away. A test should check that a statement with several named binds resolves each value, for example the session-table insert in the fixture.